The move-number prefix of a BPGN move token (such as "12A." or "12a.") is built in two separate places. The engine seat code and the game's move text use different code for it. Both should produce the prefix from one shared definition so the format cannot drift between engine moves and game moves.

Right now EngineMoveToken works out the move number as (plies + 2) / 2 from PliesA or PliesB. It picks the letter with a nested ternary: 'A' or 'B' for colour 0, and 'a' or 'b' otherwise. Then it joins the number, letter and "." onto the body. CKestroGame::MoveTokenText does the same thing with snprintf into a char buffer, computing the letter as 64 + board + 32 * colour. The two agree today, but only because each was written by hand. I'll put one inline helper, MoveNumberText(board, colour, plies), in the shared header next to ClockSeconds, using the arithmetic form, and call it from both places.

The arithmetic form gives 'A', 'B', 'a' or 'b' only when board is 1 or 2 and colour is 0 or 1. The ternary also accepted any board that wasn't 1 as 'B', so I should check that callers pass only those values. Both files then no longer need <cstdio>. A test should pin down tokens for both boards and both colours at plies 0, 1 and 2, for example "1A.", "1a.", and "2B." after two plies.